When a file is refused as not being a codeplug, the reason is vague or awkwardly worded. An empty file should be called empty. A short file should say how many of the expected bytes it has, for example "16 of the 3232 bytes". A foreign file should say it does not begin with a codeplug header, then list its first bytes in hex in brackets, the same way undecodable fields are reported. Users need this to see what is actually wrong with the file.

Today ReadCodeplugFile gets the text from DatRefusalText. Only for DatStatus::Undecodable does it append the bytes it found, in hex, inside brackets. For a file that is not a codeplug, the bytes are part of the sentence itself ("its first bytes are 50 1B 5D …"). So translated text has to carry raw data, and the two refusals read differently. I want DatRefusalText to take an optional found string, defaulting to empty, and add " [found]" after the reason. Then both cases share one format. The caller picks what to show: the block at problem.FileOffset when the file is undecodable, the first 8 bytes when it is not a codeplug, and nothing otherwise. The default keeps OpenDatFile and other callers compiling unchanged.

The problem wording in the message texts probably needs rewriting too. It should say "the file is empty", "N of the M bytes", and "does not begin with a codeplug header". The tests should pin those phrases and the bracketed hex. They should also check that the ESC byte (0x1B) in the file never appears raw in stderr.